The located read in the container code needs the "today layouts" plausibility checks (whether a decoded freeGPS box is plausible, and whether a tail holds enough plausible gps0 records), but those checks live in the formats layer. Container code therefore reaches up into formats. The checks should be ordinary track-level helpers that both the container code and the format parsers can share. Located reads must behave exactly as they do today.

Right now this file includes track/formats/TodayLayouts.h and qualifies everything with formats::. HeldBoxes keeps a formats::PlausibleShare. hold_box adds formats::is_plausible_box for each box it decodes at a marker plus kBoxFromMarker. write_tail falls back unless the tail has no freeGPS marker and formats::gps0_share(*tail).holds(). These helpers depend only on FreeGpsParser and Gps0Parser, so they do not belong to the format registry. I also want more container-level reading, such as looking for freeGPS blocks the index does not list, and it should not pull in formats either. I could keep the header where it is and add a using-declaration or a forwarding header in track. That would leave two names for the same thing and keep the layering wrong, so I am moving the header and its source to track/TodayLayouts and changing the namespace from vek::track::formats to vek::track.

Here the work is mechanical: change the include and drop the formats:: qualifiers. The other includer, the file that also pulls in AitgTrailer and SingleFixRecord, needs the same include change. Anything else that still names formats::is_plausible_box, gps0_share or PlausibleShare probably needs a look too. Behaviour must not change, so the check is that the located read still gives the whole-file search's text or falls back without writing. The fuzz harness already asserts that. When I extend it to the unindexed-block look, it should pin down that every block found there is also seen by the whole-file "freeGPS " search.